The test helper that launches gtlsserver always starts it with a fixed command line, so HTTP/3 client tests can only run over a clean local path. Tests need to start the server with extra flags, such as packet loss, so that retransmission and recovery get exercised in both directions.

Today the GtlsServer constructor takes only a docroot. start() builds a fixed argv: the binary, "-q", "--no-quic-dump", "--no-http-dump", "-d" with the docroot, then 127.0.0.1, the port, and the key and cert files. Nothing lets a test pass through gtlsserver flags like --tx-loss or --rx-loss. I'll add a vector of strings with an empty default, so existing callers compile unchanged, and store it in options_. I'm keeping it as raw strings rather than typed loss settings because the helper shouldn't have to model every gtlsserver flag.

Position matters. The options have to go after the fixed flags and before the address, port and PKI files, since those look positional. Because start() can run more than once on port retries, options_ must be a member, not a temporary. To pin this down, a test should run a GET and a 4 MiB PUT against a server with 3 % loss on both send and receive, and check that every byte arrives intact.